Closing the program mid-game loses the game. At the next start a fresh deal comes up, the elapsed time is gone, and the moves can't be undone. The game in progress should resume exactly where it was left: same cards, same undo history, same game number, and the clock showing only the time actually played. Time while the program was closed must not count. The Rules and Options menu commands also do nothing today. They should open the rules text and the options dialog.

Right now four methods in MainWindow are empty stubs. RestoreSavedGame always returns false, and SaveCurrentGame does nothing, so a game in progress never survives a restart. ShowRules and ShowOptions are also empty, so those menu commands are dead. The helpers I need probably live in saved_game.h, options_dialog.h and help_viewer.h, which I'll include. For restoring, I call RestoreGame with the registry, programTitle_ and game_. It gives back the elapsed seconds, which I feed to clock_.SetElapsed, and I reset hintIndex_ so hints start over. If it fails, I return false as before so the caller falls back to a new deal. Saving only happens when game_.HasPlayState(), so a finished or unstarted game doesn't overwrite a slot. I pass clock_.Elapsed() and prefs_ along with it.

For ShowRules, I bail out unless SolitaireCurrent(), then run the HtmlTextDialog under WithClockPaused so reading the rules doesn't cost the player time. ShowOptions runs RunOptions the same way. If the dialog is accepted, I call view_->LoadViewOptions(). Only when the options actually changed do I clear any keyboard selection, refresh the field and send WM_CHECKSTATE. Cancelling leaves everything alone.

The test should close the window after a move and 20 ticked seconds, then advance the clock by an hour and recreate the window. It should check that the cards, the journal count and curGameNumber all match. Elapsed must be exactly 20, since downtime must not be counted. lastPlayed should stay non-zero even after the preferences are written on close. Finally, Undo should bring back the dealt position.